The terminal widget is hard to use with a screen reader or by keyboard alone. A reader only hears the screen when the user asks, so new output from the port is never spoken. Its text model covers only the visible window, so rows scrolled out of view are lost to it. With Tab sent to the host, there is no key that moves focus out of the terminal. The window does not scroll to follow the caret, and text cannot be selected with the mouse or copied. All of these should work, and a flood of output must not swamp the reader.

Today, received bytes go through WriteStr and the inline Feed template in this header. Printable runs end up in PutText and single characters in PutChar, and nothing else observes them. The accessible interface says so itself: nothing is announced per received byte. Its cursorPosition, characterRect and offsetAtPoint work relative to TopLeftCell, which means the visible window, so anything scrolled off is invisible to a reader. Mouse presses only take focus. The scroll position never follows the caret after output. When WantTab holds, Tab goes to the host, and nothing else lets a keyboard user leave the widget.

For announcements I want to capture text at the point where the parser already knows it is text and not part of an escape sequence, which is the two PutText/PutChar branches in Feed plus the no-parser path in WriteStr. A private Heard helper appends there, but only while FListening is true. I sample that once per WriteStr from ReaderListens(), so that no bytes are kept when no reader is active. I considered announcing per chunk, but serial data arrives in small pieces, and a reader would stutter or queue thousands of events. Instead FHeard accumulates, and a single-shot FReaderTimer with ReaderInterval of 250 ms calls AnnounceHeard. The timer is started only if it is not already running, so output is announced at most every interval rather than the interval restarting with each chunk. When a flood exceeds 2 * MaxHeard bytes, I drop the front and keep the last MaxHeard, because the reader should hear the latest output and not the whole backlog. Control characters are left out when the bytes become speech (ReaderText). Since the bytes may be UTF-8 or 8-bit characters, a protected virtual TextIsUtf8 (false by default) lets a descendant decide. UnannouncedText exposes the pending text for inspection.

ReaderListens and DeliverAnnouncement are static function pointers rather than direct calls into Qt's accessibility. A test can then pretend a reader is active and capture the QAccessibleEvent, which needs only a forward declaration here, without a platform screen reader running.

The accessible text switches from the visible screen to the whole grid, up to the last row with text or the caret. Offsets then stay stable while scrolling, and characterRect and offsetAtPoint convert through TopLeftCell. Alongside that, ShowCaretCell scrolls the least needed to bring the caret's cell into view after each WriteStr, so the picture follows output. For keyboard users, Ctrl+Tab and Ctrl+Shift+Tab leave the terminal when WantTab is set, and the key variable moves up to serve both uses.

Selection is kept as two cell boundaries, FSelStart before FSelEnd, plus FSelAnchor where the mouse went down, so that dragging backwards works. BoundaryAt maps a pixel to the nearest boundary instead of the cell under the pointer, so selecting half a cell behaves sensibly. HasSelection is simply start != end. The selection is painted after the terminal text and before the caret. It has to be cleared when the grid is resized or the screen cleared, or it would point at stale or out-of-range cells. CopySelection returns false when nothing is selected, so callers can tell.

Tests should pin down several things: no bytes are gathered while ReaderListens returns false; escape sequences and control characters never reach the announcement; several writes within the interval produce one announcement; an oversized flood announces only its tail; and the caret row scrolls into view after writing past the window. For the other features, SelectedText over multiple rows, a backwards drag, and clearing on resize and ClearScreen all need coverage.